The shared sound mixer and buffer code reach straight into the Windows sound output state struct to read the output format and the self-mix flag. They also include Windows-specific headers by path. That ties portable mixing logic to one platform's internals. The shared sound code should get format and self-mix status through a platform-neutral interface, and shared files should stop including Windows-named headers.

Today, KindOfOutput, ConvertOut, WriteSilence and Sound_SetupSelfMixBuffer all read SoundOutputState.outFormat and outValidBits directly, and several places test SoundOutputState.SelfMixEnabled. Those places are the mixer, SoundBuf_Play, StopMemorySound, the cyclic list and Sound_PauseBuffer. Every one of those files has to include Windows/NmSoundWin.h and know the WAVEFORMATEX layout. Instead I'll add two accessors in the Windows sound file. Sound_IsSelfMixEnabled_Win returns the flag. Sound_GetOutputFormat_Win returns a small value struct filled from outFormat: channels, rate, container bits, valid bits and an isFloat flag. Callers take a copy by value, not a reference to the state. KindOfOutput then takes that struct as a parameter rather than reading a global.

The rate is cast to int32_t from nSamplesPerSec. The limiter release still becomes at least 1 when the rate is zero. The 24-in-24 versus 24-in-32 choice must still compare container bits against 24. The includes move to platform-neutral names such as NmSoundPlatform.h, NmSystem.h and NmTimer.h, and that header probably needs to declare the new struct and functions. A test should check that the mixer output is unchanged for the float, 16, 24-in-24, 24-in-32 and 32-bit formats.